A caller writing to the serial port from another thread while the port is being closed or reopened can end up signalling the write event after that event has been destroyed or replaced. This is a race on an object that is being torn down, and it can crash or corrupt state. Writes that overlap ClosePort or InitPort should be turned away cleanly, or should signal a live event. Repeated open/close cycles must still leak no descriptors or threads.

Today WriteToPort appends to m_szWriteBuffer while holding m_mxWriteBuffer, then releases the lock and calls m_hWriteEvent->Set(). ClosePort resets m_hWriteEvent before it takes that mutex. InitPort replaces m_hWriteEvent with no lock at all. So a writer that has just filled the buffer can reach Set() on a CCommEvent that ClosePort has just freed, or that InitPort has just swapped out. The buffer and the event are guarded by different rules, and that gap is the bug. I could add a second lock or make the event a shared pointer that the writer copies. The simpler fix is to treat m_hWriteEvent as data guarded by m_mxWriteBuffer. WriteToPort signals while it still holds the lock. ClosePort drops the event inside the same block that clears the buffers and sets m_bAcceptWrites to false. InitPort also clears m_bAcceptWrites and swaps in the new event under the lock. Probably WriteToPort already rejects writes when m_bAcceptWrites is false, so a late writer finds the flag cleared and never touches a missing event. That is worth confirming.

The shutdown event and m_hEventArray stay outside the lock. Writers do not touch them, and StopMonitorThread has already run by then. Set() now runs under the mutex, so it must not block or take m_mxWriteBuffer again; I need to check CCommEvent::Set for that. A test should run many open/close cycles while another thread keeps calling WriteToPort. It should pass cleanly under the thread sanitizer and leave the descriptor and thread counts unchanged.